The collection view dialog and the group-year dialog each carry their own copy of the print flow. That flow warns when no printer is available, shows a wait cursor while the form prints, and reports any failure. The two copies can drift apart. Both dialogs should share one print behaviour, so that users get the same messages and cursor handling wherever they print.

Today CCollectionViewDlg::onPrint and CGroupYearDlg::print repeat the same steps almost line for line. Each asks printerAccess() for the current printer. If there is none, it shows the NoPrinter text in a plain message box and returns. Otherwise it sets the wait override cursor, calls its own print routine (printForm or printGroupYear), restores the cursor, and shows any non-empty failure string as a warning. Only the print call differs. I want the shared part in one place next to the printer seam in PrinterAccess. It will take the owner widget for the message boxes and a callable that receives the QPrinter and returns the failure text. A std::function keeps the header light and lets each dialog pass a lambda that captures its own state.

With this, the dialog no longer needs MessageBox.h or QGuiApplication, and PrinterAccess now includes both. The header also needs QString and functional. The cursor is still restored only on the normal return path, so behaviour matches what the dialogs do now. A test through setPrinterSeam should check three things. With no printer, the job never runs and the NoPrinter message appears. When the job returns a non-empty string, it is shown as a warning. An empty result shows nothing.